When var.xml begins with an XML declaration or a comment, the tools that read it report the problem in three different wordings. The EDS writer quotes whatever path it was handed, such as "here/var.xml" or "unused". It names the leading node by its raw node name ("xml", "#comment"). The table reader and the image composer each have their own sentence. The EDS writer should give the same message as the others: say in plain words what comes before the table, tell the user to remove it, and name the file the way the other var.xml findings do.

At present SdoTableFromBytes already records a Stop when the first node is not an element, with a sentence that quotes firstNodeName ("it is preceded by %1"). ImageComposer::ComposeSdoTable has its own ternary that turns the node name into "an XML declaration", "a comment" or "a processing instruction" and throws its own clause. EdsWriter::LoadEdsVariables ignores the reader's Stop text and writes a third message from the path it is given. That path parameter exists only for this message. Tests and CheckEds pass it around, sometimes as a dummy "unused".

I plan to add one shared clause builder next to the reader, SdoTableStartProblem(const TableHead&). It keeps the composer's mapping of node names. The composer throws with it as a clause. The reader's Stop turns it into a sentence by capitalising the first letter and adding a full stop. The writer can then rethrow the Stop as a FindingError. That gives it the same place and rule the reader already attaches, so its message comes out as "var.xml: The SDO table does not start the document (a comment comes before it); remove what precedes the table." The variablesPath parameter is no longer needed, so I drop it from LoadEdsVariables and WriteEdsFile. CheckEds and its caller in CheckProject lose the argument too. Keeping the path and only rewording would leave the writer out of step with the composer's placement again.

Some edge cases. The mapping falls back to "processing instruction" for any name that is neither "xml" nor "#comment". The Stop is only set when firstNodeName is non-empty, while the composer tests only firstNodeIsElement. I leave both conditions as they are. The sentence is built by replacing character zero with 'T'. That depends on the clause starting with a lowercase "the", which the header comment documents. CheckEds catches FindingError and relabels the rule as EdsStop. Because the start problem now arrives as a FindingError, it should probably go through that path instead of the generic Error path, and I still need to check how that shows up in the report.

Tests need updating. In the EDS writer tests the declaration-before and comment-before rows of Errors_data compare whole messages, and the own-stop-rule test should compare the full message rather than use contains. The reader tests match the fragments "(an XML declaration comes before it)" and "(a comment comes before it)". Every call site loses the path argument.